After create_database returns, a power cut can still lose the new database. The files inside it are flushed, but the database directory itself and any parent directories created for it are not made durable. A database reported as created should survive a crash right after creation, whether it sits directly in an existing directory or under newly made parents.

create_database builds the layout, including missing parents, and the existing test only checks that layout and the lock behaviour. What matters for a power cut is the directory entries. Syncing the files inside the database does not persist the entry naming the database directory in its parent, nor the entries for intermediate directories made along the way. So after a cut the marker and WAL can vanish with their directory. The fix is probably to fsync each newly created directory's parent, walking up to the first directory that already existed, probably with the helpers in util/durable.h. Syncing the whole tree or everything up to root would be wasteful. Syncing only the immediate parent of the database would miss the "a/b/db" case.

The test runs creation under the power-cut harness from support/power_cut.h with a cut configured after the operation and tearing off. It covers both a direct child "db" and nested "a/b/db". It requires no harness failure and that the cut actually happened. After the cut, the marker must exist and the directory must pass expect_new_database.